When threadPlinesMergeMarked merges marked thread polylines into a path, a point count too large to fit in an int is narrowed silently before the path reserves its points. The wrong count can leave the buffer undersized. The merge should instead fail cleanly and return its usual error result.

Right now threadPlinesMergeMarked adds up `total` as a std::size_t over the path's own kept points and the marked thread points. It then calls plineReserve(path, static_cast<int>(total)) and returns -1 only when that call reports failure. If `total` is above INT_MAX, the cast wraps to a negative or smaller number. The reserve can then succeed while the later copying writes far past what was reserved.

I'll guard it before the cast: when `total` exceeds static_cast<std::size_t>(INT_MAX), return -1 the same way a failed reserve does. That needs <climits>. Changing plineReserve to take size_t would ripple into the Pline API, so a local check is the smaller fix. Callers probably handle -1 already. A real test of the overflow would need a huge allocation, so a test should at least pin down that totals up to INT_MAX behave as before.